On the X11 back end, a full-screen display leaves the rest of its monitor uncovered, because no backfill window is made behind it. The script's backfill description (colour or picture) is ignored. We want a borderless backfill window of the monitor's size, black by default, placed below the display and freed when the display closes.

Today OpenDisplayWindow only has a comment saying no backfill can be built until the background-picture commands exist. I plan to build the backfill through the script commands: a backfill picture of the monitor's size made from the description, and a borderless display showing it. For picture or brush backfills I need to draw a brush into a picture's bitmap, so in this file I'm adding a helper that fetches the brush through brushHooks and returns ERR_FINDBRUSH if there are none. It resolves position constants against the picture's size. It also clips both negative offsets and the right and bottom overhang, then hands SafeBlt already-clipped rectangles with SAFEBLT_NOCLIP and the brush's mask or alpha. A fully off-picture brush ends up with w or h at or below zero and is a no-op, not an error.

Elsewhere, the DisplayRecord tracks the backfill objects with made flags. The backfill window opens first so it stacks below, and it is freed when a mode change, a final close or a failed open happens. The X11 test should check the backfill window's geometry, its stacking below the front window, the colour of an uncovered pixel, and that no windows remain after CloseDisplay.